Culling many small point tables, such as each box's 8 corners, against a set of planes has no fast path on AVX2. Today each table is handled alone, so one plane test covers only one table's points. I want the AVX2 kernel to process several tables at once, one table per vector lane. It must give exactly the same verdicts as the one-table-at-a-time reference, because culling workloads with many small tables are common and the extra speed matters.

The AVX2 kernel struct currently provides only firstCullingPlaneSimd and cullBoxesSimd. The Kernel table now has a cullTables slot. The shared SIMD body's cullTablesSimd runs one table per lane, but first it needs the tables' values turned into columns, where column k holds value k of each of the kLanes tables. The body asks each lanes struct for two new primitives: gather(first, stride), which puts first[lane*stride] into each lane, and transposeSquare(first, stride, columns), which gives columns[k] = first[lane*stride + k] for k < kLanes. gather covers tables with fewer values than kLanes. transposeSquare handles full squares, and the last square overlaps the one before so nothing past a table's end is read. With four doubles a register, gather is a plain _mm256_set_pd of the four strided values.

For transposeSquare I load four unaligned rows. unpacklo/unpackhi pair values 0/2 and 1/3 of rows 0,1 and rows 2,3. permute2f128 with 0x20 and 0x31 then joins the low and high 128-bit halves into columns 0 through 3. I force it inline because it sits in the per-batch setup. Doing the same transpose with scalar gathers would be simpler but slower. SSE2 keeps the reference cullTablesOneByOne, since two lanes do not pay for the column work. Tests should compare AVX2 table verdicts with cullTablesOneByOne for widths 3 and 4, for value counts below, equal to, and not a multiple of four, and for NaN-free inputs.